Saving the world into a folder I cannot write to fails with "Permission denied", even when the world file itself is mine and writable. A save should then write the file in place, and only fail when the file itself cannot be written.

Today world_write_file checks the pose and walls for non-finite values, formats the text, and then does its own file work. It creates a temporary file beside the target with O_CREAT | O_EXCL, writes it with write_all, and renames it over the target. In a read-only folder the temporary file cannot be created, so the save fails although the target is writable. I move the file handling into a separate component, core/safe_file.h. It keeps the replace-after-complete path and falls back to writing the file in place when only the file may be written. That lets other savers reuse it instead of copying write_all and create_temporary_beside.

To keep the world side small, I split the finiteness checks and formatting into world_text_to_save. It returns the reason without the file name, so world_write_file can add the "cannot save" prefix. The header comment needs updating. The read-only-folder test has to change: for an ordinary user the save now succeeds and the file holds world_format_text(). In the root branch, the child runs as an ordinary user, to whom the root-owned 0644 file is read-only, so that save should probably still fail. That branch needs a look.